The number-formatting round-trip test mixes two concerns. Inside `written`, the read-back check and every pattern in the fixed-decimal loop carry their own special cases for NaN and infinities, which makes the finite checks hard to read. The non-finite texts are already tested elsewhere (tst_numbers). This helper should stay focused on finite values and read plainly.

Today `written` formats a value with `generalForm`, checks `signedForm` against it, and reads the text back. The read-back check is wrapped in `!std::isfinite(value) ||`, once in each branch of the Single/Double split. Then, for each fixed pattern, the loop first checks whether the value is finite and, if not, compares the `formatNumber` output with "NaN", "Infinity" or "-Infinity" before continuing. So non-finite handling is threaded through three places. Those exact texts are covered in tst_numbers, so repeating them here adds noise without adding coverage.

I want to keep the `signedForm` check for every value, since it holds for non-finite text too. Right after it, I return early when the value is not finite. The read-back can then become one check: a ternary comparing as floats for Single precision and exactly otherwise. The pattern loop loses its special branch. One side effect is that `formatNumber` with patterns is no longer exercised here for non-finite values. That is acceptable only if tst_numbers really checks those pattern outputs, and that still needs a look.